When mtdmac cannot dump or rewrite the partition, it puts the failure on standard output, mixed in with the report, and never says why. A log cannot tell the report from a complaint. The usage line also reads "Usage: mtdmac", as if the tool took no options, while -h and -V exist. The wanted outcome is that failures go to standard error with the path and the system's reason, and that the help lists its options. The long account of files and exit statuses belongs in the manual page, not in the help.

Today main hands run_update only stdout, so every line, report or failure, lands there. Diagnostics need their own stream, and the platform layer is moving to return negative errno values so the update code can print the reason itself with strerror. I'll give run_update a pair of streams, stdout and stderr, through the Report type, and not a single FILE*. Passing stderr as a second argument would also work, but one small struct keeps the call sites tidy and lets the explain helper flush out before it writes to err. That ordering matters when both streams go to the same log: the report line must come before its complaint. Doing this through the returned errors also means nobody reads errno after a virtual call.

The usage text has to change too. "Usage: mtdmac [-h] [-V]" names the options it already accepts. The claim that the tool takes no arguments goes, though unknown words are still ignored. The Files, Commands and Exit status paragraphs move out, replaced by a pointer to mtdmac(8). That page probably needs writing or updating so that the 255 and 254 statuses and the /tmp/mac.bin rule live somewhere, and so that the new standard-error lines are described. Tests should check that a failed dump leaves its reason on err and not on out, and that out is flushed before err is written.